The suspended-time reading can be off by a whole second. Each clock's fraction of a second is dropped before the two readings are subtracted. A sleep that is exactly 5 s can then show as 6 s, and one that is exactly 6 s as 5 s, so the sleep warning fires wrongly or is missed. The reading should come out in correct whole seconds whatever the fractions are.

Right now suspendedSeconds reads CLOCK_BOOTTIME and CLOCK_MONOTONIC through clockSeconds. That helper keeps only tv_sec, and the difference is taken afterwards. The two clocks do not carry the same fraction of a second. Boot at 105.2 s and awake at 100.9 s give a real gap of 4.3 s, but the truncated seconds give 5. A sleep watcher subtracts two such readings, so these errors can push a sleep across its threshold in either direction. The fix is to read both clocks in nanoseconds, subtract first, and only then divide down to whole seconds.

I'll put that arithmetic in a constexpr helper in the header, suspendedSecondsBetween. Tests can then feed it chosen nanosecond values without touching the kernel clocks. The helper returns 0 when the clock that counts suspended time is not ahead of the awake clock, so equal readings and a backwards pair both give 0. clockNanoseconds combines tv_sec and tv_nsec into one int64, and a failed read still yields 0. One test should pin the truncation-after-difference cases and the zero cases of the helper. A second should check that the sleep watch never shifts a 5 s or 6 s sleep whatever the fractions are.